When a CSV import carries a tuning step for a channel on a smaller-family radio, the edited channel takes that step. Its memory-write command does not carry a step, so the table shows a value the radio will never hold. Imported step values should be left as the radio already holds them, the same way name, shift and offset already are.

AsSmallerFamilyWrites takes the wanted channel and copies back from the held channel several fields the smaller family's memory write cannot carry. Today those fields include offset, group and name, plus whatever the unchanged lines above set. The receive and transmit steps are not among them, so a CSV column like TStep gets through into the edited channel even though the write will never send it. The table then shows something that does not match the radio. I will copy rxStep and txStep from held in the same place. A special case in the CSV importer would be the other route, but filtering in this one function keeps every path onto the smaller family consistent. I still need to check whether the step field changes what gets listed in the "left as the radio holds them" report.

For the test, I will extend the existing MemoryTableSmallerFamily case. The imported line gets a TStep column set to 2.50, and the test asserts that channel 6's rxStep stays 0, next to the checks for name, shift and offset. The report assertion for channel 006 stays as it is.